The operator tests, along with the other test files, each carry their own copy of the same helpers. One is a bit-for-bit double comparison. Another is an inline lambda that names each parameterised case from its name field. Several files also still use the old capitalised Session and ParserState field names, such as P, which no longer match the interpreter's current naming. The tests should use one shared set of helpers and the current field names. This removes the duplication, and future renames or helper fixes then land in one place.

Right now this operator test file defines its own SameBits through std::bit_cast to std::uint64_t. It instantiates both parameterised suites, ApplyOperatorCases and ApplyOperatorFaultCases, with a lambda that returns param.param.name. Other test files carry the same lambda, in some places wrapped in std::string, and the same SameBits copy. A helper in yet another file does its own bit_cast comparison. I want all of these to come from one shared test-support header: a single SameBits and a NameField() generator for case names. The ExpectSameBits helper will call SameBits rather than repeat the cast. A shared generator is better than keeping per-file lambdas because the case structs differ only in type. A generic functor that reads the name field covers OperatorCase, FaultCase, TokenCase and the others alike.

This file also includes interpreter.h, but it only needs the operator and evaluation-context declarations. I will switch it to the grammar header, though it is still worth checking that ApplyOperator, EvalContext and the error codes are declared there. The codeBefore field in OperatorCase is typed as a raw std::uint8_t. I'll make it EvalErrorCode so it matches the type of the running code it represents. Whether the `code` field should follow can wait, because it still compares against the same constants.

The fields used in tests move to the lower-case names, such as session.p, state.ctx, state.text, state.pos, userFunctionTexts and randomState. ApplyOperatorSecondOperand should still show that ';' assigns p and that '+' leaves it alone. The ParseExpressionEntry test pokes at ParserState internals. I would rather replace it with end-to-end builtin-argument cases, each checking a value, such as ABS(1+2*3)*4 giving 28 and nesting inside powers. Test names other than ParseExpressionEntry's must stay identical so filters keep working.